When a server statement log message spans several lines, the parsed message text is built by creating throwaway strings for every continuation line. The joined text should be built in place with no extra copies, and every message's text must stay exactly as it is today.

In `_Messages`, a line that matches `s_rxHead` starts a new message. Any other line, once a message exists, is joined to the last message's `sText`. That join builds a temporary from "\n" plus either `sLine.substr(1)` or `sLine`, then appends the temporary. So each continuation line costs up to two temporary strings. I'd rather add the newline with `push_back` and then use the `append(str, pos, npos)` overload on `sLine`. The start position is 1 when the line begins with a tab (`rfind('\t', 0) == 0`) and 0 otherwise. That keeps the existing tab-stripping rule and needs no substring. The string-concatenation form may also draw spurious compiler diagnostics, but that is a guess.

The edge cases still work. An empty line gives npos from `rfind`, so the start is 0 and only the newline is added. A line that is just a tab gives a start of 1, which equals its size, so `append` adds nothing and does not throw. Lines before the first header are still dropped. A test should pin exact output for a message with a tab-led continuation, a continuation without a tab, an empty line, and a line that is a lone tab.